Scripts that use SAVE TRANSACTION (or SAVE TRAN) are not split correctly: when no semicolon precedes it, the savepoint is glued onto the previous statement. It should be recognised as starting its own statement, as COMMIT and ROLLBACK already are. Transaction handling is now checked statement by statement, so this split has to be right.

This splitter decides where one T-SQL statement ends and the next begins by matching the upper-cased token against keyword tables. The first table lists words that can open a statement, and the `always` table lists words that start a new statement whatever came before, with GRANT the only exception inside a grant-like context. COMMIT, ROLLBACK and WAITFOR are in both tables, but SAVE is in neither. So in "BEGIN TRAN ... SAVE TRAN p ... ROLLBACK TRAN p" without semicolons, the savepoint is treated as part of the statement before it. The update run now looks at the step's transaction after each batch or statement, so a savepoint merged into another statement would be sent with the wrong text.

The fix is to add SAVE to both tables, next to COMMIT and ROLLBACK. I do not want a special case for "SAVE TRAN" as a pair, because the existing tables match single words. One thing to check is a line that begins with an identifier called Save inside a longer statement. That line would now be split, in the same way as a column named Print or Use already would be. A test should split a script with BEGIN TRAN, SAVE TRAN and ROLLBACK TRAN to the savepoint, without semicolons, and expect separate statements.